The key cache can hang, and it leaves debris behind. If a FIFO sits where the key file should be, opening the key blocks until something writes to it. The caller is holding the folder lock at that moment, so every other user of the key cache waits too. Also, if a process is killed while making the key, after writing its temporary key file but before linking it into place, that temp file stays in the key folder for good. Wanted: a FIFO at the key path produces an error straight away, and leftover temp key files are cleaned up.

Today `open_key` opens the key path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, so a FIFO there blocks in `open` itself. `get_key` holds a `FolderLock` at that point, which is a local class that flocks the key folder. As a result, one stray FIFO stalls every process of this user that wants the key. `make_key` writes the fresh key under a mkostemp name `.<name>.tmp-XXXXXX` and links it into place. A process that dies between `mkostemp` and `link` leaves that file behind, and nothing ever removes it.

The platform layer is getting an `ExclusiveLock` for folders and lock files, a `temp_template` helper, and `remove_stale_temp_files`. These exist because the secure store needs the same locking and cleanup for its atomic writes. So I drop the local `FolderLock`, and with it the `<sys/file.h>` include, and call `platform::ExclusiveLock::acquire(dir)` instead. Its error is already a description string, so the message becomes "the key folder cannot be locked: " followed by that string. `make_key` has to build its template through `platform::temp_template(path)`. If it used its own name, the cleanup's prefix and the key maker's temp names could drift apart, and the cleanup would miss files or remove the wrong ones.

Cleanup only holds up if no live key maker can own a temp file while it runs. The helper's contract says the same: it is only for a caller that holds the lock every writer of the file takes. I therefore call `remove_stale_temp_files(path)` right after taking the folder lock and before the second `open_key`. I still need to confirm that every path reaching `make_key` goes through that lock. For the open, I add `O_NONBLOCK`, which makes no difference for a regular file but lets a FIFO open return at once. I still need to check that the rest of `open_key` rejects anything that is not a regular file after opening. `read_file` in the platform layer now fails with "not a regular file" in that case, except for a folder, where it fails with the EISDIR description. I probably should match that here rather than rely on the size check behind `Found::WrongSize` to catch it.

Tests should cover three things. First, a FIFO placed at the key path makes `get_key` return an error promptly rather than hang. Second, a planted `.<name>.tmp-` file in the key folder is gone after a `get_key` call. Third, two concurrent creators still settle on one key, with no temp files left over.